When memory runs out during a menu command such as Open, Copy or Save, the program fails as a whole instead of the command failing on its own. The user should get a message naming what could not be done, and the sounding and files should be left as they were.

Right now the File menu actions call menuFileOpenClick, mnuCopyClick and menuFileSaveClick straight from their triggered lambdas. Nothing catches std::bad_alloc, so running out of memory partway through a command escapes the Qt slot. A step opened with beginStep can then be left half-captured, and the program goes down. I want each window command wrapped by one MainForm::runCommand that takes a short phrase ("open the file", "copy the file", "save the sounding") and the command. It catches bad_alloc, resets stepDepth_, puts back any open capture_ into sounding_, redraws through showStepState, and shows a message built from the phrase.

I am doing this in one shared wrapper and not with a try block in each handler. The same handling then applies to the history menu, the panel commands, runPanelStep and the command objects such as AutoCleanCommand and CombinePanel, and the put-back logic lives in one place. Each menu wiring site here only changes its lambda. Combine and Export are left unconnected in this file and get wrapped elsewhere. A test should inject bad_alloc inside a command and check that the sounding matches its state before the command and that the message text names the action.